Several benchmark and test drivers each hand-copy the declaration of RunSettingsProgram from src/Settings.cpp. If its signature drifts, the copies can go stale without any diagnostic at the definition. The drivers should share one authoritative declaration with the definition, and their comments should describe start-up by name rather than by file.

Today the memory-benchmark guide, the start-up timer, the popup timer and another driver each carry their own prototype of RunSettingsProgram (argc, argv, a beforeRun hook taking TMainForm&, a beforeEnd hook). Each sits beside a note that main() in src/Settings.cpp calls it with no hooks. Nothing ties these copies to the definition. If a parameter changes, a caller could still compile against an outdated declaration, and the mismatch would probably only show up at link time, or not at all. I want one header, SettingsProgram.h, which Settings.cpp also includes, so the compiler checks the definition against it.

Each driver then includes that header in place of its local prototype. I reword the top comments to say the driver runs RunSettingsProgram, the program's start-up, instead of pointing at the sequence in Settings.cpp. The header has to bring in, or forward-declare, <functional> and TMainForm, so that it compiles first in any file. I still need to confirm that Settings.cpp includes it. The test is simply that all the drivers and the main program build and link unchanged.